The JSON-RPC handling in the application server mixes two jobs in one function. It parses the HTTP body, checks the JSON-RPC envelope and builds error replies, and it also dispatches the call. Because of that, the envelope rules cannot be tested without a running server and a `RdmEmpresa`. On top of that, every request puts its whole parse tree on the heap, even though most requests are small.

The wanted outcome:
- Request validation lives on its own and can be tested directly.
- Small requests are parsed without heap traffic.
- Clients see the same error codes and Portuguese messages as today, including the 401 reply for a bad token.

Today `HandleRpc` calls `json::parse` on the body with default storage. It then checks that the result is an object. It accepts an `id` only if it is a string, number or null, and keeps it in serialized form. It requires `jsonrpc` to be the string "2.0" and `method` to be a string. It treats `params` as an array, with null or absent meaning an empty list. Each failure goes through a file-local `ErrorReply` that splices the raw id into a hand-built envelope. The token check in the constructor also uses `ErrorReply` for its 401 body. None of this can be exercised without the HTTP layer, and the parse tree always lives on the heap.

I want the envelope logic moved into a separate unit with its own header. It should take the body and a memory resource and return one of two things: a request (method, serialized id, params) or a finished error reply string. A variant fits because the handler has nothing to do with a refusal except send it back. `HandleRpc` then shrinks to the following: parse, return the refusal if there is one, otherwise set `*methodOut`, call `rdm.Invoke(request.method, request.params)` and wrap the result. The error-reply builder has to move to the shared header so that the parser, the `RpcError` catch, the generic exception catch and the 401 handler all produce the same envelope. I considered leaving the checks inline and only passing a resource to `json::parse`. That would save allocations but still leave validation untestable, so the split is worth it.

For allocation I give the parse a `json::monotonic_resource` over a 4096-byte buffer on the stack. A monotonic resource never frees, which suits a tree that lives for one call. When the buffer runs out, it continues from its upstream resource. So a body near `kMaxBody` still parses; it just falls back to the heap. The catch is lifetime. `request.params` probably points into the arena through a non-owning storage pointer, so nothing derived from it may outlive `HandleRpc`. `Invoke` returns a `std::string`, so that holds. I will still check that nothing inside `Invoke` stores a reference to the params. The id and method should be copied out as `std::string` so that the error paths do not depend on the arena.

While here, I will build the success reply by reserving the result size plus the id size plus a little extra, then appending. This avoids the chain of temporaries the current concatenation creates, and results can be large. `*outcome` still starts as "error: malformed request" and becomes "ok" or the error text as before. `*methodOut` is set only once the envelope is valid, whereas today it is set before `params` is checked.

The parser has several edge cases to preserve:
- A missing `id` stays "null".
- An `id` that is an object, array or boolean is rejected with `kInvalidRequest` and a null id, since there is no usable one to echo.
- Errors found after the id is known echo that id.
- A `params` that is a string or object gives `kInvalidParams`.
- An explicit null `params` behaves like an absent one.
- A parse failure gives `kParseError`.

The parse now takes a resource, so the header include can narrow to the monotonic resource. The shared header will probably need to pull in the rest of the JSON types.

Tests should call the parser directly with each of these inputs. They should assert the reply string exactly, so the codes and the Portuguese messages cannot drift. They should also check that string ids containing escapes are echoed in correctly serialized form. One more test should feed a body well beyond 4096 bytes and confirm it parses and dispatches normally. Finally, a server-level test should confirm that the 401 body for a missing token is unchanged.